DXF import and export are not reachable through the format entry table. Choosing the DXF import or export menu entry therefore does nothing, unlike the DIN/ISO, ZEI and LG1 entries. Both should run the DXF importer and exporter, with export writing to the chosen file.

InstallFormatEntries binds each format enum value to a lambda that takes a file name and an int16_t and calls the matching routine. DIN/ISO export, ZEI glyph import and LG1 export are bound this way. E::ImportDxf and E::ExportDxf get no binding, so the dispatcher probably finds no handler for them and the DXF menu items fail. The fix is to include the DXF import and export headers and register one lambda for each value. I am keeping the existing pattern rather than adding a separate dispatch path.

The two entries differ. ImportDxf() takes no argument, probably because it asks for the file itself, so its lambda ignores the file name. ExportDxf(file) receives the chosen file name. Both ignore the int16_t, as most neighbouring entries do. I still need to check that these enum values exist in format_entries.hpp and that the DXF headers declare those exact signatures. A test should dispatch both values and confirm that each reaches its routine and that export receives the given file name.